When a small packed file is opened for reading under a spelling that differs only in case from how it is stored (say "/SHARED.TXT" for "shared.txt"), and the file is then changed through the mount while that reader holds it, the stored name should not end up in the reader's case. The file must keep the spelling it is stored under, whichever spelling the reader used.

Today `OpenImage` asks `lengths_.KnownPackedWithin` for a yes or no, then works out the name to open with `StoredSpelling(path)`. That name goes to the `OpenFile`, and a later change through the open file acts on it. In the case-differing open, that name probably does not match what is on the card, so the file's case can come out wrong after the change. The look-up or listing that found the file packed already saw the true spelling in `cFileName`. So I keep that last component in each `Known` entry. I turn the boolean query into `PackedWithin`, which returns the caller's directory part followed by the stored last component, or nothing. Only the last component comes from the search, so the directory part stays as the caller gave it.

One edge case is a rename in case only. Size and last-write time still match, so the cached length is reused. On that hit I still refresh `spelling`, or a stale case would come back. The header comment and the `OpenImage` call site need to follow the new query. The test should open "/SHARED.TXT", make each change, read it back, and then check that a listing of "/" shows exactly ".", "..", "shared.txt".